The page memory guard walks the whole process tree below the program on every check to find the engine's page processes, and that walk means reading every thread's list of children. On a quiet desktop nothing has changed between checks, yet each check still pays for the full walk. The walk should happen only when something could have changed: a new process or thread exists, or a page process found earlier has gone. Otherwise a check should cost just a few small reads. It must still never miss a page process that is over its limit.

Today `PageMemoryGuard::check` calls `pageProcessesBelow(::getpid())` every time. It then reads `/proc/<pid>/status` for each result and kills any whose resident anonymous memory is above `limitMB_`. The status reads are cheap. The walk is what costs, and between most checks its answer is the same. So I want to keep the list of page processes in the guard and reuse it. The question is how to tell cheaply when the list might be stale. Watching for exits alone is not enough, because new page processes appear. The last field of `/proc/loadavg` holds the number of the process or thread the system made last. If that number has not moved since the last walk, nothing new can sit below us. I read it before the walk and store it with the list. A process made during the walk then gets a later number, and the next check walks again. If `/proc/loadavg` cannot be read or parsed, I always walk, so the guard only gets slower, never blind.

Exits are the other half. If any cached pid's status file is gone, a page process has ended. It may have been replaced, for example by a reload, without my seeing a process made. In that case I walk again and reread every status, so the memory figures belong to the fresh list. If the walk itself was just done, a missing status is accepted and treated as nothing to judge, as before. That keeps the retry loop to at most one extra pass. The kill uses the cached pid at the same index as its status.

The parser needs care. I take the text after the last space, trim any trailing newline, and require a complete positive number, returning nothing otherwise. Tests should pin down a normal line with its newline, a line with no space, a non-numeric field and a zero. The header comment should explain the new cost model, and it needs declarations for the parser and the two new members.